The image commands module exposes more than it should. Its header publishes the import argument types, their JSON readers, the byte and path import entry points, and the new-document command, even though callers are meant to reach these only through the module's command table. Other code can come to depend on them, and every edit to them forces wider rebuilds. I want these to be private to the implementation. The public surface should shrink to what outside code really uses, such as image_transform, while every command keeps working as before.

Right now the anonymous namespace in this file wraps only import_decoded and import_bytes. The JSON readers read_image_import_args and read_image_transform_args, the entry points image_import and image_import_path, and document_new all have external linkage, and ImageImportArgs and ImageImportPathArgs are defined elsewhere, probably in the header. The kRows table already sits in an anonymous namespace and wires the commands up, so these functions probably don't need to be visible outside this translation unit at all.

My plan is to widen the existing anonymous namespace. It will open just before read_image_import_args and close after image_import_path, and document_new moves into the later namespace block that holds kRows. The two import argument structs get defined locally inside the first block. I prefer this to a named detail namespace because internal linkage lets the compiler enforce the boundary and flag anything left unused. Since the structs no longer arrive through the header, this file needs its own includes for cstdint, optional, string, vector and cv/json.hpp. The header has to drop the matching declarations and struct definitions. ImageTransformArgs and image_transform stay public, because image_transform remains outside the namespace.

Before doing this I need to search the project for any other users of image_import, image_import_path, document_new, the two readers, or the import arg structs, including tests that call them directly. Those callers would have to go through the command table instead. Making read_image_transform_args internal is fine only if kRows or this file still uses it, or I'll get an unused-function warning. A test should dispatch image_import, image_import_path, image_transform and document_new by name through the command table and confirm the results match the earlier direct calls.